Several test files each carry their own copy of the code that starts the simulator as a child process, reads the device name from its first line of output and stops it again. The copies have drifted apart: one prepends `--no-pacing`, one returns the exit status on stop, one doesn't. I want a single shared simulator launcher that every test uses, so fixes and behaviour stay consistent.

Here the local `Simulator` opens a pipe and forks. The child points stdout at the pipe and execs `QX_BIN_DIR "/qx4100-sim"` with the given arguments, falling back to `_exit(127)`. The parent reads bytes up to the first newline as the device name. If `pipe` fails it returns early, leaving the pid at -1 and the device empty. `stop(signal)` kills the process, waits for it, and returns the exit code or 128 plus the signal number. It returns -1 when the process is already gone, and the destructor sends SIGTERM. Another test file holds a near-identical copy that prepends `--no-pacing` and has a void `stop()`. The dialog tests use yet another helper, `SimulatorProcess`, in its own header. I'm moving those dialog tests to a shared `support/sim_process.h` with `test::SimProcess`.

In this file I replace the class with `using Simulator = test::SimProcess`, so the test bodies and `CablePuller` keep compiling untouched. The shared type has to keep this file's richer contract: `stop(int)` returning the status, and -1 on a repeat call. The other file calls a plain `stop()`, so the shared `stop` probably needs a default signal; I still need to check that. The other file's unpaced subclass only needs a constructor forwarding the adjusted arguments. I should also check whether the POSIX process headers are still used here, and that the build finds `support/`. A test should pin down that `device()` is non-empty after start, that the exit status comes back correctly after a signal, and that a second `stop` returns -1.